Some source files are no longer laid out the way the project's formatter now wants them. In this test file, an expected command byte sequence and a list of sensor faults are wrapped at a narrower width than the current style allows, and other files have the same problem. Running the formatter produces unrelated churn. The aim is to bring these files into line with the formatter's output without changing what any code or test does.

In `FromStartToClose`, the `EXPECT_EQ` on `LastCommand()` splits the expected `Bytes` initializer over two lines. In `ASensorThatMisbehavesIsHeardAgainOnceItRecovers`, the braced list of `sim::Fault` values in the range-for header is also split over two lines. Both layouts fit a tighter column limit than the style the project uses now, which is probably wider. The formatter therefore reflows them. For the assertion, it breaks after `LastCommand(),` and keeps the whole expected-bytes initializer on one continuation line. For the loop, it breaks after the colon and keeps all five faults together. The `Row` helper's parameter list in the layout table file has the same issue.

I'm taking the formatter's output as it stands and not hand-tuning the breaks, because matching the tool is what stops the churn. These files should contain nothing but whitespace changes. The expected bytes stay 0x5D, the code, five zeros, then 0x5D XOR the code. The faults stay Garbage, Split, Coalesce, BadChecksum and Silent, in that order. Any other files still drifting from the formatter need checking too. There is nothing new to test. The suites should build and pass unchanged, and a format check should then report no differences.